The interpreter's test helpers can build a game from cards, allocate its memory and play moves. They cannot produce a solved, finalised game, so tests that need one would each repeat the solve loop and error checks. Tests need a one-call way to get a finalised game whose failures still fail the test.

Today the header gives tests `game_of` and `allocate`, which calls `allocate_memory` with an optional compress flag and asserts the result is ok, plus `play` for moves. Nothing runs the solver or finalises. Tests that read strategies or expected values after solving need a finalised game. Without a shared helper, each one would write its own loop over `solve_iteration` and a call to `finalize`, and a check it forgets would let an error pass silently.

I'll add a helper beside `allocate`, taking the game, an iteration count and the same compress flag. It reuses `allocate`, then calls `solve_iteration` with the iteration index cast to `std::uint32_t`, asserting each step is ok, and finally calls `finalize` and asserts that too. Because these are `ASSERT_TRUE` calls in a void function, a failure ends only the helper, not the caller. Tests should probably check `HasFatalFailure` afterwards if they go on. A count of zero skips solving but still finalises, which is a useful edge case for a test. The header needs to include `finalize.hpp`, and the top comment should mention solved and finalised spots.